Several Qt test fixtures build the program's main window style by hand, field by field, each time with flags 39. Each one then pumps Qt events and empties the kit's event queue with its own loop. The copies are drifting apart. Some set the menu id and title and others don't. The window tests also keep a private drain helper. The setup should be written once and shared, so every test opens the main window the same way.

Right now the window test's SetUp fills a WIN_STYLE by hand: FLAGS 39, position 30,40, size 620x480, MENUID 30001 and a title. It calls openMain, then processEvents, then its own drain() that waits on events until size() is zero. The events test does the same with 0,0 and 400x310, but it sets no MENUID or title. The editor test drains inline. The round-trip test builds a second style from the reported geometry, again without a menu id. I'll put a mainStyle(x, y, width, height, title) builder and a drain(QtKit&) function in the shared test helper header. drain will do the processEvents call too, so callers can't forget it. The title is an optional string that defaults to empty. MENUID is always 30001, which matches the MENU_30001 menu every caller passes.

One side effect: the events and round-trip tests now get MENUID 30001 where they had none before. That should be harmless, but I'll check that openMain doesn't act on MENUID in a way those tests would notice. In the editor test, the local WIN_MESSAGE is still needed for the wait after close, so it moves below the drain. The assertions stay the same, and the existing title and geometry checks should still pass.